Targets cannot have maintenance windows. When a host is taken down on purpose for planned work, its failures count against its uptime and statistics the same as real outages, and nothing records that they happened during planned work. Each target should be able to carry its maintenance windows. Those windows should be stored with the target and loaded again on restart, so that results recorded inside a window can be marked and left out of availability figures. Existing databases must keep working, with every target starting without windows.

Right now loadTargets selects ten columns from targets, ending at tls_warn_days, and writeTarget runs an INSERT OR REPLACE with ten placeholders in the same order. Nothing in either function holds a target's maintenance windows, so a window set on a target is lost on save and cannot come back on load. The schema side is handled in a new migration step. That step adds a maintenance TEXT column to targets with default '', adds a marker column to the result tables, and widens the history indexes. This file only needs to read and write the new targets column.

The maintenance column goes last in both statements: index 10 in the select and bind position 11 in the insert. That way the existing column numbers stay as they are. The windows are stored as text, probably JSON, and converted through a pair of helpers, maintenanceText and maintenanceFromText, rather than split into a separate table. That keeps the whole target in one row and fits the INSERT OR REPLACE pattern already used. It also avoids adding a child table that would need deleting and rewriting on every save.

For edge cases, rows from older files read the default empty string, and maintenanceFromText has to turn that into "no windows". It should probably also treat malformed text as no windows rather than fail the whole load. The loadTargets query text changes too, so its FROM now sits on the third string piece with the ORDER BY. Tests should save a target with windows, load it back unchanged, and check that an upgraded file loads every target with no windows.